When the test harness clicks a button in a window that has only just appeared, the click sometimes misses. The window can still be moving into place, for example an offer dialog centring itself. Clicks should land on the intended button every time, so that tests stop failing at random.

Today ProgramOnDisplay::Click calls PointAt and then has xdotool click button 1. PointAt moves the pointer to a point 10 pixels left of the target and then onto it. The target comes from coordinates tied to the window. If the window manager or the program moves the window just after it maps, as an offer does when it centres itself, the pointer goes to where the window used to be. The click then lands beside the button.

I can wait inside Click until the window has stopped moving, using the existing WaitFor with WindowTimeout. Each poll reads Geometry(window) and counts as settled only when the rectangle is non-empty and equal to the previous reading. A window that has not mapped yet, or has no size, never counts as settled. If it never settles, Click returns false rather than clicking blindly. I prefer this to a fixed sleep because it costs only a couple of polls when the window is already still.

The edge case is a window that keeps moving for the whole timeout. In that case the failure is now explicit instead of a stray click. PointAt stays as it is. A test should pin down that a click on a freshly mapped, self-centring window hits its button, and that Click fails when the geometry stays empty.